Several test sources do not follow the project's configured code style. Running the formatter over them rewrites many lines: long assertions and error-message strings run past the column limit, chained ternaries and data-row streams are aligned by hand, and some initializer lists pack several entries onto one line. This noise clutters later reviews and makes it hard to tell real edits from layout churn. The test files should match the formatter's output exactly, and every test should check and behave exactly as it does today.

Today these tests are laid out by hand. In this file, the expected text for a field is a ternary whose branches sit under the condition rather than where the formatter wants them. The `_data` rows for the field-cut test put the row name, two strings and two numbers on one line. The `folder->add` call wraps its list of three records at an arbitrary point. Several `QVERIFY2`, `QCOMPARE` and `QStringLiteral` lines holding full engine error texts, such as the 9732, 8963 and 11010 messages, run past the column limit. Running the formatter changes all of these, so the files are simply out of step with the style configuration, probably `clang-format`.

I could loosen the configuration or tag these regions so the formatter skips them. That would leave the test code as the one exception to a style the rest of the project follows. The cleaner fix is to accept the formatter's output as it is, including layouts that look odd. One example: the data rows now break after the first string, so each row name and its first column sit on one line and the second string starts a new line with `<<`. That is how the tool handles two string literals in a row in a stream chain. Fighting it by hand would be undone on the next run.

The main risk is meaning, not layout, so I need to check every place where wrapping touches a literal. In the error-text tests in another file, long messages such as the 8708, 11047 and 11016 texts are split into adjacent string literals. The compiler joins adjacent literals, so the text must not gain or lose a space at the break. Each break has to fall right after a word and its trailing space, for example after "another " and "system ". The default layout file's first comment line is already written as two adjacent literals, so that the `\xfd` escape ends before the following `c`. The formatter now puts the two pieces on separate lines. The bytes stay the same, and the NOLINT comment explaining the split must stay directly above that line. The 1254 code-page and Turkish UTF-8 literals, such as 'AÇIKLAMA', 'Ğüşiöç' and 'İki', must come through byte for byte.

The comment in the save test about ANSI upper case mapping i to I, never İ, has to stay on the `load` line it explains. Chained ternaries are only realigned, and the order of their conditions and results does not change. The same holds for the `which` chain that picks an `EngineError`. The tab-order list of widgets and the customer fixture are only re-packed into columns. Their element order is unchanged, and order matters there because the tab-order test walks the list in sequence.

Other test files need the same treatment, so I will run the formatter over the whole test tree in one pass rather than file by file. That keeps the layout consistent, and a later check then has nothing left to change. I will not make any hand edits beyond what the tool produces, because anything extra would be undone on the next run.

There is no new behavior to test. The useful checks are that the full suite builds and passes with the same data rows and row names, and that a second formatter run over these files changes nothing. For the byte-exact layout-file test and the full engine-error texts, a passing run shows that the split literals still join to the exact same strings.